The player does not build on Windows. Its guard for interrupt signals relies on POSIX-only facilities: it installs handlers with sigaction, names and traps SIGHUP, and sets aside SIGXFSZ, none of which exist there. The guard should work on Windows too. A Ctrl+C or termination request during a run should still be noted so the run can end cleanly. Signals the parent chose to ignore should stay ignored, and the handlers in place before the guard should be restored when it goes away. POSIX behaviour must stay as it is.

Today the InterruptSignals constructor asserts that only one guard lives, clears caughtSignal, and for each of kSignals reads the current action with sigaction. It installs noteSignal with SA_RESTART only where the previous handler was not SIG_IGN, and it also saves the SIGXFSZ action in previousFileSize. The destructor puts every saved action back. The loops are hardcoded to three entries, which matches SIGINT, SIGTERM and SIGHUP. name() has a case for SIGHUP.

Windows has no sigaction, no SIGHUP and no SIGXFSZ, so I give it its own constructor and destructor built on std::signal. std::signal cannot read a handler without replacing it, so I install noteSignal first and look at what it returns. If the old handler was SIG_IGN, I set SIG_IGN straight back, which keeps the POSIX rule that ignored signals stay ignored. There is a brief window in which noteSignal is live, which I accept. If std::signal returned SIG_ERR, there is nothing meaningful to restore, so the destructor falls back to SIG_DFL. Windows has no SA_RESTART counterpart, so the write loop's EINTR handling still has to cover that case. I leave the POSIX branch alone apart from the loop bounds. Both branches iterate over std::size(kSignals) rather than 3, because the signal list will be shorter on Windows. I also guard the SIGHUP case in name() out on Windows.

Elsewhere, kSignals and the type of previous probably need per-platform definitions, and previousFileSize should exist only on POSIX. That still needs a look in the header and in the anonymous namespace. The POSIX signal tests are excluded on Windows, so a Windows test should at least check two things: a guard leaves the prior handler in place when it is destroyed, and a SIG_IGN set beforehand survives the guard.